There is no way to see what the progress dialogs look like when they come up. A person checking the layout has to run the program by hand. When the tests run, they should be able to leave images of the "update profiles" progress dialog and the animation dialog, so their layout can be checked by eye.

The progress-dialog test opens WDLGUPDATEOBJEKTDBS and WDLGANIMATION centred. It records their widths, feeds each a 400-character name and checks that the width holds. Nothing from that run is kept for a person to look at. The shared widget assertions header is gaining saveScreenshot. It writes a PNG and a text file of squeezedControls findings into the folder named by TESSARIN_SCREENSHOTS, and does nothing when the variable is unset. So this test only needs to include "testing/widget_assertions.h" and call it.

I take the image right after Show/SHOW and before the long name goes in. That way the picture shows the dialog as a user first meets it, not stretched by the test text. The names are "profile_aktualisieren" and "animation". I am not adding nothingSqueezed here the way the info and extras tests do, because these tests are only about width. Without the environment variable the test behaves exactly as before.